Opening a document and printing both fail silently when the file system misbehaves. A document that cannot be read is passed over as if nothing happened. A print job whose PDF or printer output cannot be written in full gives no error and can leave a partial file behind. Both should show the usual file error for the fault, and the test fakes need to be able to provoke these faults on demand.

Today the test fakes header has no way to fail a read. Documents are read for real, so a test can only bring about a folder or a pipe, not a file it has no permission to read or one that hits an I/O error. The fake `Printers::print` returns a bare `QPagedPaintDevice`, a `QPdfWriter` on `pdfPath`. That writes past the saving-files seam, so a save fault injected there never reaches printing. The platform layer is gaining a reading-files seam and a print job type that carries its destination and goes through saving files. The fakes have to follow.

I am adding a `ReadingFiles` fake that holds a map from path to errno in `refused`, plus an `asked` list of the paths it was asked for in order. It fails the refused paths with that errno and hands every other path to the real Qt reader, so ordinary tests keep reading real files. I will add it to `Installed` and to `installFresh`. `Printers::print` now returns a `platform::PrintJob` built by `makePdfFilePrintJob`, which lets saving-file faults reach the PDF. The header needs `<map>`. Tests should pin down that a refused path shows its file error and changes nothing. They should also pin down that a failed print write is reported and leaves no file.